A batch run over large grids costs too much memory, and much of that is the results grid's rows: every row holds fifteen separate string cells. Rows should be stored more compactly. Everything that reads the cells, including the window-checking test helpers, must keep working and print the same text.

Each GridRow is a std::array of fifteen std::string cells, which comes to about 480 bytes a row before any text is stored. With grids of around 3000 rows, the memory a run first touches becomes a real share of its cost. I want to keep all of a row's text in one string plus an array of end offsets. The index operator would then hand back a std::string_view instead of a mutable string reference. I'm not keeping fifteen short strings and hoping small-string optimisation saves the space, because the std::string objects themselves are the bulk of that size. The change does mean cells can't be edited in place. WriteRow has to build the fresh texts, keep views of the cells it leaves alone, and hand everything to one Assign call. That Assign call must cope with views that point into the row's own buffer.

Everything that reads cells now gets a string_view. FromUtf8, the JSON grid export, the ResultsGridTest Numbers helper and GridText all need adjusting. In this file, the check lambda in Mismatches takes the held value as a string_view. Comparing Text(shown) against it still works, but the message needs an explicit std::string conversion before it is concatenated. Its caption and the other callers that pass std::string arguments still convert implicitly. A test should confirm that the mismatch messages and the grid text come out unchanged, including for empty cells.